Removing a record that is stored as a folder currently takes the whole folder with it, even when the user has put their own files beside the record, such as notes. Those files are lost. Removal should delete only the record's own content. It should keep the folder when it still holds other files, and the record should then no longer load from the parent.

Today a record stored at a folder such as intros/{intro} lives inside that folder, with the bundle file within it. When remove is called on the loaded item, the folder is deleted outright and the parent intros folder is left. That is right when the folder holds only the record. It is wrong when the user has dropped something like notes.txt in there, because the delete takes their file too. I want removal to delete the record's own files and then drop the folder only if it is empty. The other option is to refuse removal when unknown files are present, but that leaves a record the user asked to delete still loading.

The edge case is the aftermath. notes.txt must survive. Loading the parent must also not bring back a record from the leftover folder, which probably depends on the folder loader needing the record's own file to be present. The existing test should gain a second phase. It writes notes.txt, stores an import again at the same path, removes it, then checks that the note exists and that loading intros yields nothing.